When the agent starts an engine for a request from the interface table and then ends before it deletes that request, the engine deletes the request itself. But the agent's claim on the request stays in the agent's name, so the engine has nothing of its own to act under. The engine should be able to take that claim over for a fresh lifetime. A reply's handed-over claims that end up unused should become available again so a later tick acts on them. Programs the engine starts must not see the agent's hand-over settings and mistake them for their own.

Today `RequestValues` carries only the process, instance and custom values, and `requestEnvironment` encodes just those three. The engine therefore learns which request to delete but not which claim guards it or who owns it. `Claims` can take over an expired claim, drop the caller's claim, or finish claims, but it cannot move a claim from one named owner to another while leaving its state alone. I add `adopt`. It sets a new owner and a new expiry of now plus ttl on a claim that still belongs to `owner`, whether that claim is finished or expired. It returns false when someone else holds the claim. The request hand-over gains `claimKey`, stored the way `claimKey` stores it, and `claimOwner`, the agent's name. The encoding stays as fields joined by ":", now five of them. The parser must refuse a key or owner that is NULL or empty, since adopting under an empty owner means nothing.

The engine now finishes a reply's claims before it claims the instance. That order keeps a waiting instance from being set pending when another agent acts on the reply. It also breaks the failure path. `releaseHandover` only gives back what is unfinished, so finished claims would stay spent and nothing would act on the reply again. I add `dropHandover`, which deletes whatever is still the owner's. `finishHandover` reuses it for its one-of-two case. It skips the second claim when `alsoKind` is empty.

The hand-over names stay in the engine's environment for the whole run. A Script node's program, or another engine started from it, would inherit them and read them as its own hand-over. `forgetAgentEnvironment` unsets every such name once the engine has read them. The engine must read the request before calling it, and must log a malformed hand-over only after calling it. The agent has to pass its claim key and owner. Where `adopt` is called, probably in `takeRequest`, still needs a look.

Tests should pin down several things:
- The encoding round-trips with NULL fields present.
- Parsing is refused when the key or owner is empty or missing.
- `adopt` works on expired and on finished claims, and returns false for a different owner.
- `dropHandover` works with an empty `alsoKind`.
- The variables are gone after `forgetAgentEnvironment`.